The tag dictionary only knows the traditional EXIF set, 250 tags plus a GPS table that stops at tag 30. Many tags that appear in real files show up as "Unknown": DNG tags, many TIFF, EXIF and interoperability tags, common private tags, and GPS tag 31. The dictionary should name these so that raw and TIFF files report readable tag names.

Today the header fixes kExifTagCount at 250 and kGpsTagCount at 31. The comments describe ExifTagTable as "the 250 EXIF tags" and GpsTagTable as tags 0..30. DictionaryIndexOf is documented as returning 0..249. Callers and tests probably hard-code these numbers. For example, the test slices ExifTagTable().first(250), expects the sentinel at index 250, and expects FocalLengthIn35mmFilm at index 241. I am growing the EXIF table to 385 entries, still in ascending tag order with the sentinel at the end. I am also adding GPS tag 31, so the GPS table covers 0..31. The DictionaryIndexOf comment should state its bound in terms of kExifTagCount instead of a fixed number, so it doesn't go stale again.

Tests should use kExifTagCount and look indices up by name, not by literal position. The repeated-name count stays at 13, but now Gamma (0301 and A500) is one of the repeats and the A2xx repeats drop to eleven. A lookup of GPS 0x1F no longer gives "Unknown", so the out-of-range probe moves to 0x20. The removed check on GPS 0x17's "GPSDestBearingkRef" spelling suggests that entry is probably corrected in the table too. I still need to check every user of the old table sizes elsewhere in the project.